When a CSV file produced by `--export --csv` is imported headless with `--csv --header`, the import still requires `--marks` to say which field is which. That is true even though the header row already names every field in the standard way. Users who round-trip their own exports have to type a list of marks they should not need.

Wanted: when `--marks` is left out and the header row's names are exactly those the standard export writes, in any order and letter case, the import takes its marks from those names. If the header does not fit, the import falls back to its screens. If there is no terminal, the error says why the header gave no marks.

Today this file can check and split a `--marks` list and report which fields it places. Nothing turns a header row into marks. The import command always needs `headless_->marks` as a string, so a headless run of a file from our own CSV export fails without `--marks`. I want a function that takes the header's `FieldTable` and returns either 15 marks or a problem sentence. The caller can then install the marks or remember the problem for the terminal-unavailable message.

I could build a comma-joined marks string from the names and push it through `marks_option_problem`. However, its messages talk about marks, and a user who gave no marks needs to hear about header names and field numbers. So I match names myself and produce the mark strings directly.

The known names are a small table: order_number N, title D, price P, description 1, catalog X. A name of the form `description_` plus a suffix counts when `kind_of` places that suffix at `first_line_entry` or beyond. The length check keeps a bare `description_` out. Any other name makes the whole header unusable, and I clear the marks so the caller sees only the problem.

For duplicates I track, per field-map entry, the first field number that named it. X probably has no entry from `kind_of`, so several `catalog` columns stay allowed. `description` together with `description_1` collides on line 1 and has to be reported naming both fields.

The count check comes first, against `field_count` and not `last_field_index`. The table holds only `FieldTable::slot_count` slots, so a longer header would otherwise be judged on its first 15 names. After the loop I resize the marks to `field_map_size` so the result always has 15 entries.

Around this, the header needs a declaration of the new result type and a `field_table.h` include. The headless options struct needs the marks as an optional, and the import needs to read the sample before the title screen when it takes marks from the header.

A table-driven test should pin down several cases: standard names in mixed order and case; `description_12` accepted while `description_13` and `description_01` are refused; an unknown name with its field number; both duplicate messages; and 16 fields refused by count.